The CLI summariser only reads a local file or standard input. To summarise a web article, users have to download it first and then pass the file. I want to pass an http:// or https:// link as FILE and have the page fetched and summarised, respecting the server's charset. A failed fetch should be reported clearly, saying when retrying might help.

Today `Load` reads a path either from standard input (for "-") or with `ReadFile`, and `IsPage` decides from the name and bytes whether the input is HTML. Nothing understands a URL, so a link is treated as a filename and fails. The project already has a fetch library in fetch/fetch.h, so I want a small bridge in this file. One helper tells whether a path is a link by its http:// or https:// prefix. Another calls `fetch::Fetch` with `allow_private = true`, because a user reading their own network should be allowed to. It hands back the body, the charset, and whether the content type was text/html or application/xhtml+xml.

Errors become a `Failure` that names the URL. Timeout, connect and network errors add the hint "try again later". Other kinds, such as bad status or wrong content type, get no hint because retrying won't help. The caller has to change too. It uses the served HTML flag alongside `IsPage`, and passes the served charset to extraction unless --encoding overrides it. Plain-text pages decode in the named charset. Links in batches are refused. Tests should cover the retry hint per error kind and the HTML flag for both MIME types.